If another window deletes a tank while its unit tag window is open, pressing OK closes the window as if the tags were saved, but nothing was stored. The user gets no warning and loses the tags they typed. OK should tell the user the tank no longer exists, keep the window open, and store nothing.

Right now cmdOK_Click builds a map of only the rows whose prefix or suffix differs from loaded_. It passes the map to selection::writeUnitTags and calls Unload whenever trapErrors reports no exception. writeUnitTags probably returns false when the tank row is gone rather than throwing, because the test needs errorReports to stay empty. I need to check that signature. Since the return value is ignored today, a vanished tank looks like a successful save. I won't turn the missing row into a thrown error, because that would send it through the error report as a fault. A deleted tank is an ordinary situation the user can recover from. So I'll read the result, track a local stored flag, and show a Critical msgBox through platform::Prompter with the text "Tank %1 no longer exists!\n\rPlease open the job again." using the tank ID. Unload then runs only if the call was both saved and stored.

The test adds J1.1 with Qty 2 and opens the form. It deletes tblJobData from a separate connection, edits prefix 0, and presses OK. It should confirm the form stays loaded, the prompter got exactly that one message, tblJobData is still empty, and no error report was raised.